Each parameterized test suite's name-generator lambda takes a parameter called `info`. That name probably collides with an `info` already visible in these test files, which produces warnings or confusing reads. The tests should build cleanly while the generated test names stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `const ::testing::TestParamInfo<FaultCase>&` (or `<BadFile>`) called `info` and returns `info.param.name`. The lambda's behaviour is fine. The problem is the identifier. An `info` is probably declared at a wider scope in these test files, maybe a helper or variable, so the parameter shadows it. That gives shadow warnings, and a reader can't easily tell which `info` is meant. I still need to check exactly what `info` collides with.

The simplest fix is to rename the lambda parameter to `tested` and leave everything else alone. Renaming the outer `info` would touch much more code, and turning off the warning would hide real shadowing in other places. The body must still return `param.name`, so every generated test name stays the same and filters in scripts keep working. The same lambda appears in the other parameterized suites (FaultCase and BadFile), so each of them needs the same rename. To verify, build with shadow warnings enabled and check that the listed test names are unchanged.